The booking search list draws every booking as one fixed-pitch line as wide as the longest booking can produce. On a narrow screen that line is far wider than the window. The list should split each booking over two rows when the full line does not fit the screen, and keep one row otherwise. Items must still be wide enough for either row, and the list must still scroll sideways.

Today the test for the search list checks, besides the font and the scroll bar, that an item's size hint is at least as wide as the whole summary line of a booking with every field filled. It builds that line with RigaRiepilogo, padding each field to its maxChars with 'W'. Once the list can lay a booking out on two rows, that check no longer holds for the two-row case. The item only needs to be as wide as the wider of the two rows, so the old test would fail even though the layout is right. The check should not be dropped, though, because it still guards against clipped fields.

I'll make the test ask the list's line model whether it is in the two-row mode, through twoRows(). In that mode it splits the full line at InizioSecondaRiga and requires the size hint to cover the advance of each half. In one-row mode the list holds only the full line, so the single-row behaviour is checked exactly as before. The fixed-pitch font and the always-on horizontal scroll bar are still checked.

Asking the model, not recomputing the screen width in the test, keeps the test valid on whatever screen it runs on. On a wide screen only the one-row branch runs, so the two-row branch is probably exercised only on narrow displays, or wherever the model decides to wrap.